The call-scripts test keeps its own private helpers in an anonymous namespace. These helpers write an executable shell script into the scripts folder, build a script body that appends its arguments to a log, and parse that log back into runs. Other tests now need the same ability to install a logging script and read back what it received. Copying these helpers into each test would let the copies drift apart. One shared implementation should serve all of them.

Today this test file defines writeScript, readLog and logScriptBody locally. writeScript creates methods::scriptsFolder(), writes a "#!/bin/sh" header plus the body to methods::scriptPathForName(name), and sets owner read/write/execute permissions. It returns the path, or an empty string if the file can't be opened. logScriptBody makes the script printf each argument followed by a NUL and then a 0x1e record separator into the log file, with optional extra shell after that. readLog splits the log on 0x1e and skips empty runs. It then splits each run on NUL and drops the trailing empty element left after the final NUL. Other test targets are probably going to want scripts installed this way too, so the helpers belong in a shared test header.

I'll move them into a ScriptLog header under a test namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged, unlike qualifying each call. The behaviour has to stay byte-identical: same separators, same trailing-NUL handling, same permissions, and same empty return on failure. Otherwise the existing call-script expectations would shift. The test build also needs to pick up the new header wherever it lives, which still needs a check. This file's existing tests already exercise the helpers, so they serve as the regression check.